Opening a book in the real program does not put a page on screen. Only the controller tests install a layout engine, and they hand the controller a graphics context themselves, so the running program has no engine and nothing to measure or draw on. The controller factory should make sure a layout engine exists without replacing one someone else installed. The page should be laid out for the window's drawing surface, drawn there, and laid out again when the window is resized. Back, forward and page commands sent to the controller should work as they do from the page view.

Today the controller test fixture does setup the program never does. It defines its own layout engine factory: a page layout that owns its traits, whose destroy call clears the layout and deletes it. It installs that factory in its constructor, uninstalls it in teardown, and builds the controller directly. It also calls SetLayoutGraphics with a test canvas. MakeLayout gives up when layoutGc_ is null, so outside the tests a controller with only a drawing surface never gets a layout. That explains the missing page: no engine, no graphics context, and nothing that paints.

I want BookDocumentControllerFactory to own the engine question. Constructing it should install its own layout engine only if LayoutEngineFactory::installed is null, and destroying it should remove only the engine it installed. An engine someone else put in place must stay, through construction and destruction alike. The fixture can then drop its private factory and its Install calls. It should only check that an engine is installed, and create controllers through factory.CreateDocumentController(nullptr), cast to BookDocumentController. That way the tests use the same path as the program. If the tests kept their own engine, they would hide exactly the gap that left the program blank.

For drawing, MakeLayout should fall back to the drawing surface when no layout graphics were given and the surface has a window. The viewport comes from the window's client rect, or from the screen's work area while the window has no usable size yet, with the origin reset to zero. A client rect with zero or negative width or height should count as not usable. Once a layout exists on the surface, I attach a small child widget to the surface whose Redraw has the controller paint the page and then lets the normal widget redraw run. The page ends up under the other widgets. Painting only happens on the text page view with a layout present. On each paint, if the client rect differs from the stored viewport, I remember the current page start, set the new viewport and lay out again. Then I go back to that start, unless it is PageLayout::kNone. A canvas wrapper over the graphics context is created lazily and handed to the layout before DrawPage.

Shutdown has to detach that child from the surface and drop it and the canvas wrapper. The child holds a reference to the controller, so it must not outlive it. When SetLayoutGraphics supplied a context, as in the tests, none of the surface path should run. That keeps the existing tests' behaviour.

The fixture's test cases and the new ones should share an anonymous namespace layout, so I'll close and reopen it around each added group. I also want a test that goes through the controller's own ExecuteCommand. Command 66 should reach the page view and advance the page start past the first page. After opening a second book, 23 should bring back the first book at the page it had reached, and 22 should go forward to the second. A second 22 should return false because nothing is ahead.

Finally a plain test covers the factory's engine handling with a dummy engine whose methods do nothing. With the dummy installed, a factory must leave it installed both while alive and after it is gone. With nothing installed, a factory must provide an engine while alive and leave none behind after destruction. The paint path itself depends on a real window and probably still needs a look by hand.